The settings file always lives at a fixed place in the Documents folder, named 视频配置.ini. A run of the program cannot point at a different settings file. We want a way to choose another file for the whole process, and to go back to the Documents one when the choice is cleared. This lets separate configurations be kept apart.

Today SettingsFile::Path() just joins DocumentsFolder() with "/视频配置.ini", so every Read and every typed getter such as BilibiliCookie() reads that one file. I am adding a process-wide override: a stored path that Path() returns whenever it is non-empty, and that falls back to the Documents path when it is empty. Settings are probably read from worker threads as well as the UI thread, so the stored string sits behind a mutex. I keep both the mutex and the string as function-local statics to avoid static-initialisation-order trouble. Path() copies the string while holding the lock, and the lock covers only the check, not the Documents lookup.

Setting an empty string has to restore the default. A test should pin that down, along with the rule that an override is visible from another thread. Other changes travel with this one. StoredBiliClient gains an overload that takes an explicit cookie, which lets callers build a client without the stored cookie. Callers that cache Path() probably need a look.